The project-file reader is only tested against hand-picked damaged inputs, such as a file being replaced partway through. Real files can arrive with arbitrary byte damage: values flipped in the header or the picture streams, cut short, or with junk appended. We want assurance that any such file is either refused cleanly or read into data that stays within the documented limits. That covers the composition range, banner size, number of image items and picture dimensions. Nothing else should happen, and this should hold under the sanitizer builds.

The existing tests build a good project file with ProjectFileBytes from GoodRecord() and seven PictureItem() holders, then check specific failure cases. What is missing is broad coverage of arbitrary corruption. ParseProjectFile takes the bytes, a TProjectData and the picture holders and returns whether it accepted the file. Hand-written cases only reach the paths someone thought of. So I want a deterministic randomized test that damages the good file many times and checks the contract every time.

I use a small linear congruential generator with a fixed seed instead of std::random. That keeps the sequence the same on every platform and every run, so a failure can be reproduced. Each of 400 rounds changes between one and six bytes. About half of those changes land at or after ProjectPicturesOffset, because the picture streams are large and uniform sampling would mostly hit them anyway. The header still needs its share, and so does the stream data itself. Every fifth round truncates the file to a random shorter length. Every seventh round appends up to 63 copies of a random byte. This reaches bad sizes and trailing garbage as well as corrupted values.

When the parser refuses a file I just count it. When it accepts one, I check the bounds: Composition is between 1 and 3, BannerWidth is at least 1, BannerHeight is at most MaxProjectSide, at most six image items, and every picture's width and height within MaxProjectSide. Each round gets fresh holders so results don't leak between rounds. Finally, the refusal count must be above zero and below 400. That shows the damage actually trips the validation and also that some damaged files still read. A test where everything is refused would prove little about the accepted path. Memory errors on either path are left to the sanitizers.